The test helpers that refuse writes with a trigger spell out the words "insert", "update" and "delete" in two separate places: once for the trigger's name and once for the statement that creates it. The two copies could drift apart. There should be one source for these words, with no change to what the helpers produce.

Right now `triggerName` and `refuseWrites` each declare their own static array of "insert", "update" and "delete", and each indexes it with `refusal.write`. The name is built as refuse_<write>_<table>, and the statement begins "create trigger <name> before <write>". Both depend on the two arrays matching each other and matching the order of `Refusal::Write`. If someone extends or reorders one array but not the other, the trigger name and the trigger's event would disagree, and nothing would flag it. I could drop the array from one helper and have it reuse the string the other one builds, but the name and the statement need the word for different reasons.

So I'm pulling the array into a small function in the anonymous namespace that maps a `Refusal::Write` to a `QLatin1String`, and both helpers call it. The generated SQL and trigger names stay exactly the same. The lookup still trusts the enum order and does no bounds check, as before. Existing tests that refuse writes are probably enough to confirm that names and statements come out unchanged for each of the three writes.